When the command trace goes to a file that cannot take it (a full disk, /dev/full, a closed pipe or a closed standard error), every write failure is ignored. Lines vanish, the trace looks complete but has holes, and the tool still exits as though all went well. I want the first failure reported once on standard error with the file and the reason, and no further lines written after it, because a gappy trace misleads. A program should also be able to ask whether the trace lost lines, so the tool's exit code can say so.

Today FileSink wraps the FILE* in a shared_ptr whose deleter closes it only when owned, and the sink lambda does an fprintf then an fflush and ignores both results. A trace file on a full filesystem, or a standard error that has been closed, loses lines with no sign. Nothing records that it happened, so a caller has no way to let its exit code reflect it. The same gap exists for TRACE set in the environment: if ConfigureFromEnvironment cannot open the file it prints a message, but afterwards nothing remembers that the requested trace never started.

I will replace the shared_ptr with a small Target object that owns the file, the owned flag, a display name and a failed flag. The destructor still closes only owned files, and copying is deleted because the sink's closures share it through a shared_ptr. The sink checks both fprintf and fflush. On the first failure it sets failed and reports errno through LineLost, and every later call returns at once. I prefer dropping the rest to retrying or carrying on, because a trace with a hole in the middle is worse than one that clearly stops. The name passed in is the path, or "standard error" for the stderr sink, so the message says where the loss happened.

LineLost builds the text "cannot write the command trace to NAME: reason" and stores it in a new TraceState::problem string unless one is already there. Only the first failure prints a line to stderr, because the program may have nowhere else to report it. The problem needs its own problemLock. The existing comment and the design suggest the sink runs while state.lock is held, so taking that lock again from inside the sink would deadlock. For the same reason the plain bool failed flag is probably fine: calls into one sink are serialised by that outer lock. When the sink that fails is stderr itself, the stderr message will probably fail as well, and that is harmless.

SetTraceSink clears the problem under problemLock after installing the new sink, so the rule is "every line since the trace was last set has been written". A new TraceProblem() returns the string under the same lock. In ConfigureFromEnvironment, TraceToFile calls StopTrace on failure, and that clears the problem. So the environment-variable problem is recorded afterwards, prefixed with kTraceVariable, and it survives. This matters because a trace that was asked for and never opened is as lost as one whose lines fail. I will also pull the "-", "stderr", "1" test out into TraceFileIsStandardError so the tool can use the same rule to refuse --trace to a standard error that was closed at startup.

Outside this file, the header needs declarations for TraceProblem and TraceFileIsStandardError, with a comment stating the contract. The tool should map a successful exit to a distinct trace-lost code when TraceProblem() is non-empty. It also needs to refuse tracing to standard error, or writing FITS to standard output, when those descriptors were closed at launch. A closed descriptor then probably ends up pointing at /dev/null, where nothing would ever fail.

Tests should point a file sink at /dev/full and pin down four things: TraceProblem() names the path and the reason, the stderr note appears exactly once over several lines, nothing is written after the first failure, and SetTraceSink or StopTrace clears the problem. One more test should set the environment variable to an unopenable path and check that the problem remains after configuration. A tool-level test should check that the exit code changes only when the command otherwise succeeded.